In the designer a band is drawn across the sheet from the page's paper size rather than at its own bounds. On a sheet of unknown size it is drawn across a width of 0, and while a band is dragged or resized its stored bounds stop matching where it is drawn. Bands should be drawn where their bounds say, and those bounds should keep spanning the sheet through every designer edit.

Today the page keeps bands spanning the sheet with a file-local `SpanBandOverSheet(view, paper_units)` helper. That helper runs from `SpanBandsOverSheet`, from `SetPaper`, from `Insert` and after a template is read. Drawing probably does not rely on this. `LinkPageModel` wires `BandObjectLinks.PaperSizeUnitsOf` so that a band can get the paper size and, I expect, work out its own strip when it draws. That gives two sources of truth. When no printer is known, the paper is 0 wide and the band is drawn across nothing while its fields still read 30,100,10,40. The mouse editing in `MoveSelection`, `ResizeSelection` and `ResizeObject` sets `Left`/`Top`/`Width`/`Height` freely, so mid-drag the fields and the drawn strip disagree.

I want one rule instead: the band is drawn at its fields, and the fields are kept spanned. So I make the helper a public const member, `TvlPage::SpanBandOverSheet(TvlView&)`, which leaves any non-band untouched. The designer calls it after each move and resize step, including after `FlipIfNegative`, and before the cover region is taken so the repaint area is right. I then drop the `PaperSizeUnitsOf` link and its check in the link test. The band drawing code still needs a look to be sure it no longer reads that link. The test should pin down that a band on a page of unknown size keeps its bounds through `SpanBandsOverSheet`, and that in design mode its filled strip sits at those bounds.